Values read from a profile must be cut to the caller's buffer (256 in these cases) without splitting a code page 932 double-byte character. Two cases are not pinned down: a value whose cut falls on 0xFC, the last lead byte of the upper range, and a UTF-16LE file whose kana become two bytes each. There the cut must count the converted bytes, not the UTF-16 units. Otherwise a value can end in a stray lead byte or come out the wrong length.

The existing rows already cover a lead byte of the upper range at the cut: 0xE0 sitting at the 255th byte, after 254 'a's, is dropped so the value is just the 'a's. They also cover trail bytes that look like lead bytes. They say nothing about the top end of that range. If the check for a lead byte used a bound that stops short of 0xFC, a 0xFC lead byte at the cut would be kept alone and the value would end in half a character. So I want a row just like the 0xE0 one but with 0xFC followed by 0x40. It should expect the same 254 'a's, which fixes the bound as inclusive.

The UTF-16LE side needs the same care. The current UTF-16 cut row only puts one kana after 254 ASCII letters. A value of 200 hiragana is 400 bytes in UTF-16 but two bytes each in code page 932. If the code cut the raw UTF-16 before converting, the count would come out differently. With the cut made on the converted bytes, 127 kana fit in 254 bytes and the 128th would spill past 255, so the row should expect "\x82\xa0" repeated 127 times. Both rows pin behaviour I expect the reader to have. If either fails, the lead-byte bound or the order of conversion and cutting is what needs fixing.